Two test files that generate synthetic fuel maps each carry the same tail code: set the point count, shuffle the file order, then reorder the map through the loader. The test constants and example paths are also copied into several files. These should live in one place, so the tests cannot drift apart.

In this file, scattered_map builds its points into XMAP, YMAP and FCMAP and then finishes the map itself. It sets NMAP from the size of XMAP. It does a Fisher–Yates shuffle driven by the rng passed in, swapping all three arrays together. Last, it calls fuelmap::order_map, so the loader's ordering puts the points back. engine_map in another test does exactly the same steps. Two copies of a step that exercises the loader's ordering can easily come apart, for example if one forgets to swap a column.

I'll move that tail into a shared helper in a new generated_maps.h and call testing_support::finish_generated_map(map, rng) from both builders. It takes the same rng, because the shuffle still draws from the caller's generator. That probably keeps each test's sequence deterministic from its own seed. The helper gets its own header rather than going into test_support.h, because it needs fuelmap and test_support.h is shared more widely. Tests should still see ordered maps with NMAP equal to the point count.